When the central update fails (for example, a data input error from a beam half-diameter of 1E+39 read from a file), the design commands are still enabled, so the analysis windows can be opened and compute on a design the update could not compute. The geometric MTF then hangs. After a failed update the analyses should be unavailable until a later update succeeds. The lens data, wavelengths, Save and the optimiser should stay usable so the design can be mended.

Right now a failed update changes nothing in the design and reports kDataInputError, but the frame still gets enableDesignCommands, exactly as on success. That leaves Spot, MTF, Ghost, Layout and the other analysis menus and toolbar buttons live over a lens whose numbers the update rejected. A beam of 1E+39 is enough to send the geometric MTF's pupil-grid row loop on for ever. I do want to harden those loops separately. The frame, though, should not offer analyses on such a design in the first place.

Simply skipping enableDesignCommands on failure would also take away Save, the lens data and the optimiser, which are exactly what the user needs to fix the design. So I keep enabling the commands first, as now. After a failure the update also calls a new disableAnalyses on FrameDesignCommands, which turns off only the analysis menus and buttons. The next successful enableDesignCommands turns them back on. The update tests pin this down through the recording frame's counter. A good update leaves analysesOff at 0. Every failing case still has enabled equal to 1, plus exactly one analyses-off call, and the spoilt design stays unchanged. The frame test checks which items go off and which stay on.